Ports can now point at a camera behind a serial device server, given as a network address rather than a device path. Today a mistyped address, whether named directly or mapped through config.ini's [Ports] section, gives no clear explanation of what is wrong. Users should get a plain message that names the port, its mapping and the problem. Network names should also not be handled as filesystem paths.

ResolvePort turns a name into a NamedPort holding the device string and COM number. DeviceBehind treats every name as a path and, on Unix, builds a QFileInfo from it to find the canonical target. An address such as socket:// or rfc2217:// is not a file, so DeviceBehind has to return it untouched as soon as IsNetworkName says it is one. Otherwise the serial port's m_bBehindServer check and the opening code could end up with a mangled string or an empty canonical path.

For validation I'll add PortNameProblem. It resolves the name and returns an empty string for anything that is not a network name, and also for a network name that ParseNetworkAddress accepts. When parsing fails there are two cases. If the name reached the address through the [Ports] section (nComNumber > 0), the message says the port is mapped there to that device and then gives the parse error. If not, it gives the name and the error. Tests should cover a direct bad address, a mapped bad address, a valid address, and a plain device path, which must still produce no problem.